When the program is killed while printing or while writing a PDF or a workbook, it leaves behind its print folder in the temporary folder and a half-written file beside the target. Nothing removes these later, so they pile up on the user's disks. The next start should clear what dead runs left. It must not touch anything a still-running copy of the program is using. Leftovers on a disk that is absent at that start should wait until a later start can reach them.

Today only the workbook export cleans up after itself. It holds a QLockFile beside its hidden ".Notes Export" file and removes unlocked ones in the same folder the next time it exports there. Print folders and files written beside a PDF have no such record, and a killed run simply strands them. That cleanup logic is being generalised into a shared module for temporaries. It notes each temporary under a lock in a folder of the program's own and exposes one routine, platform::removeKilledRunsLeftovers(), that walks those notes. The export code will rely on it too. What is left for main is to call that routine once at start, before any window, print job or export can make a new temporary.

Placing the call right after the application identity is set, rather than lazily on the first print, means leftovers go even in sessions that never print. Because each lock dies with its process while a live owner keeps its lock however old it is, a second copy running at the same moment keeps its files. The test forks another run that holds a PDF being written and a print folder. It checks that both survive a cleanup while that run lives, that they go once it is killed, and that a note whose disk is gone waits for a start that finds the disk.